The C++ sources, including the Python binding layer and the tests, are formatted inconsistently. Some lines run past the column limit while others are wrapped early, and include blocks are not consistently sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. The whole tree should match one automated formatter style, so that running the formatter on any file produces no changes and a formatting check can be enforced. Nothing about behaviour, the Python API, docstrings or the on-disk format should change. This is a layout-only cleanup.

The binding source currently mixes styles. The `open_directories.h` include sits after the `python/` headers instead of in sorted order. The `tessarine_new` assignment of the `std::shared_ptr<Engine>` runs long. `exit_context` and the `list_collections` method entry are wrapped even though they fit on one line. `TESSARINE_METHOD` is hand-aligned. The other sources show the same pattern: overlong `out.write` calls and a `write_markers` declaration in the WAL test, long `ArgParser` constructions, and prematurely wrapped `new_search_result` and `place_keyword` declarations. The cause is that nobody runs a formatter uniformly. I want to apply the formatter to every file in one pass rather than patch lines by hand, because only a full pass makes the "no diff after formatting" property hold.

Two results look odd but keep the same meaning, and I am accepting them rather than hand-tuning around the tool in this change. First, the formatter doesn't recognise `PyObject_HEAD` as a statement-like macro. It joins it onto the following member, giving lines like `PyObject_HEAD std::shared_ptr<Engine>* engine;`. Because the macro expands to a complete member declaration, the struct layout is unchanged. Second, `TESSARINE_METHOD` gets reflowed into a braced block with `#name` at the start of a continuation line and spacing such as `reinterpret_cast < PyCFunction>`. Stringification and the cast work the same way, so each `PyMethodDef` entry comes out identical. Teaching the formatter about these macros would give nicer output, and I'd probably do that as a follow-up.

Since the change is whitespace and include order only, nothing else should need to change in step. I still need to confirm that reordering the include doesn't expose a header that relied on earlier includes. For verification, the extension and tests must build cleanly and the existing C++ and Python suites must pass unchanged. The durable guard is a formatting check that fails if the formatter would alter any file.